In the option dialog, the three window check boxes (イベントのプロパティ, スクリプトエディタ, プレビューウインドウ) sit in fixed 124-pixel slots. Where fonts are wider, their captions get cut off. Each caption should show in full and still fit inside its frame.

Today each Check4 box is placed at 10 + 128·i with a fixed width of 124. The captions are long Japanese strings, so their real width depends on the font. With a larger or different font, the text gets clipped inside its 124-pixel box. The same problem shows up elsewhere in the dialogs, and those other places are being fixed by sizing from sizeHint. So here too I want each box to take its own sizeHint width rather than a guessed constant.

I measure all three captions first. Frame1's width minus 16 pixels of margin, minus the summed caption widths, leaves the spare room, and I split it into two equal gaps. The first box starts at x = 8 and each next box follows after its width plus the gap. If the captions together are wider than the frame, the gap is clamped at zero with std::max, so the boxes sit edge to edge instead of overlapping. They may then run past the frame edge, but no caption is truncated by its own box. This is why I need <algorithm>.

A test should check that each box's width equals its sizeHint width. It should also check that the boxes never overlap, and that with ordinary fonts the last box ends inside Frame1, short of its right margin.